Editing one value of a surface or item that sits inside one heated zone currently throws away the kept heat-balance model of every heated zone. The other zones are not affected by the edit. In large projects this makes each edit slow. Only the zone that was edited should be recalculated.

Right now TElement::SetValue calls CalculationInputsChanged on every value change, which moves the global CalculationInputsStamp. The kept zone model is keyed on that one stamp, so any edit anywhere drops every zone's model. What I need is a stamp that moves for changes that could reach other zones, plus a per-zone stamp on the heated zone element. The zone's stamp is held in a new m_zoneInputs member with a ZoneInputsStamp getter. SetValue then calls a private InputsChanged helper. That helper walks from the element up to its zone. It confines the change only if every step on the way is an envelope or item type with no link and no referrers, the element itself is not a model and has no instances, and the zone is a non-model heated zone. In every other case it falls back to the full CalculationInputsChanged.

A surface against another zone is read by that other zone, which is why links and referrers block confinement. Even a confined change still moves the calculation and entered stamps, so other caches stay correct. The uncertain-draw path also has to move the shared stamp. A test should check two things. Editing a wall in zone A must keep zone B's model and rebuild A's. Editing a linked surface, or a model, must rebuild both.